If the program closes while a thermogram programme is still running, the cracker controller can be left mid-programme instead of being stopped. Closing should first abort the running programme. That means writing the standby setpoint and leaving the controller at standby and unlocked. The end of the analysis should still be logged, but no "Turn off cracker to reduce cooling period" message box should pop up while the program is exiting.

Today the close path, reached through TAcquisition's SetClosing, probably does not check whether Thermogram.SeqActive is set. A running sequence is then left behind and the controller stays at whatever step it was writing. The existing tests cover closing the window during a stop. They do not cover closing while the programme is still running normally. I want the closing path to treat an active programme like a user stop: write the standby setpoint (400 in the test), then release the lock. The ordinary end-of-analysis handling then runs, but the cooling-period prompt has to be suppressed because nobody is there to answer it. Aborting through the existing stop logic seems better than writing setpoints directly from the close handler, because it reuses the tested stop ordering.

The test starts a programme, clears the controller log and dialog script, and calls SetClosing. It expects exactly one setpoint write of 400 and the controller left at standby and unlocked. The Cal3300EndAnalysis event arrives asynchronously, so the test waits for it before checking that the cooling prompt never appeared.